When the print preview page is drawn into a target of higher density than the widget's screen, it comes out at the widget's density and is then scaled up, so it looks blurry. This happens with an offscreen image at device pixel ratio 2, or with a grab. The page should be rendered at the density of the device actually being painted, so edges stay sharp.

PaintPage works out the pixel size of the cached page from devicePixelRatioF() of the widget itself. A normal paint onto the screen gets the right ratio this way. When someone calls render() with a QImage whose devicePixelRatio is 2, though, the painter targets that image while the widget still reports its own ratio. So the page is played at the lower resolution and stretched, and the mark's edge smears across several pixels. I'll take the ratio from the device the painter is really drawing on. During redirection, painter.device() can be the widget rather than the final target, so I prefer painter.paintEngine()->paintDevice() and fall back to painter.device() when there is no engine or no device. I keep the kMaxCachedPixels guard and the cache logic as they are. Because the ratio now changes the pixel size, the cache should be invalidated and the page played again.

The test renders into a 2x image and checks two things. First, the render count goes up to 4, so the page was played again. Second, the edge of page 2's mark is crisp: dark 3 pixels inside the edge at 3/16 of the width, and nearly white 3 pixels outside it, in dense-image coordinates.